The reminders accessibility tests wrap two long calls, the replaceText call and the Tab keyClick loop, differently from how the project's formatter lays them out. Bring them in line so running the formatter leaves the file untouched and later diffs show no stray whitespace churn.

Both calls currently keep their first arguments on the opening line and push only the tail onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all the arguments together on the next line: 0, the character count and title for replaceText, and the focus-widget-or-sheet expression and Qt::Key_Tab for keyClick. The same kind of rewrap is needed in the window accessibility tests, so this is probably part of one formatting pass. I'd rather reflow the code to match the formatter than fence it off with formatter-off comments or loosen the style config just for these spots.

Nothing about behaviour changes here. The lambda still replaces the whole text with the title, and the Tab loop still gives up after 60 presses. The sidebar rows now change their focus policy, so the Tab chain is shorter, and I still want to run CloseButtonIsReachableByTab to confirm it reaches the close button. No new test is needed.